Every player in the station holds its own mpv instance from the moment it is built until it is destroyed. That costs memory even for players that sit unused or finished their item long ago. A player should hold an instance only while it has work. It should give the instance up after it has been idle for a while and make a fresh one for the next item. Volume, balance, mute and picture output must carry over unchanged. An item that is loaded and waiting ready must never lose its instance.

Right now MpvPlayer owns an MpvHandle by value. The handle is built in the constructor from handleOptions(options), so the mpv instance lives exactly as long as the player. handle() returns a reference to it. I want to make the handle a std::unique_ptr that open() creates on the first load. A single-shot timer, idleRelease_, set from a new idleReleaseMs option with a default of 10000, lets the handle go through release() once the player is idle. The settings cannot live only inside the old handle anymore, so handleOptions has to take the current volume, balance and mute and pass them as startup options: "volume", "af" with balanceFilter, and "mute". That way a new instance starts out sounding the way the last one was set. The video output has to be stored as well and applied again on the new handle. The "closing" signal already tells the view to drop what it made from the handle, and I'll add an "opened" signal so the view can attach again. handle() becomes a nullable pointer, and every mpv_ use becomes mpv_->.

The key edge case is an item waiting Ready with autoStart off. It counts as idle for the user, but its instance must be kept. The timer should only run while nothing is loaded. The test should check four things. There is no handle before the first item. After a full play to Stopped, the handle goes within the patience time. After a second load without autostart, the handle survives well past idleReleaseMs. The played WAV still comes out left-only at the right length, which shows that the balance set before any instance existed carried over.